A few statements in the video, subtitle and audio output paths are longer than the project's line-length style allows. That makes them hard to read and shows up as noise whenever the formatter runs. I want them laid out within the limit, with no change to behaviour: the same sync timing for video, and the same subtitle encoding and audio FIFO writes.

In DoVideoOut the picture's sync value is one long conditional. If the encoder time base is valid, it takes the sync input's pts minus Fstart_time, converts that to seconds by dividing by 1000000.0, and divides by av_q2d of the time base. Otherwise it uses ost.sync_opts. A plain line wrap would leave the first branch awkward to read. So I name the seconds value on its own line, which keeps the ticks-or-sync_opts choice on one readable line. The arithmetic is the same: the cast to double, then the two divisions in the same order, so the value should match bit for bit. One subtle difference is that seconds is now computed even when ticks is false, so ost.sync_ist is dereferenced in that branch too. I probably need to confirm that sync_ist is always set when DoVideoOut runs, rather than assume it.

The subtitle call to avcodec_encode_subtitle in DoSubtitleOut and the av_audio_fifo_write condition in do_audio_out only need wrapping. The error checks and messages stay as they are. No test should see any difference: existing encode tests should produce identical output, and a formatter check over these files should come back clean.